The report-formatting source, like several other files in the project, does not match the project's formatter style. Short functions sit on one line, some calls and lambdas overrun or break awkwardly at the column limit, and the processor-name tables are hand-aligned in a way the formatter would not produce. Running the formatter therefore churns these files and buries real changes in noise. The source should be brought in line with the formatter's output, with no change at all in behaviour, table contents or report text. Future edits should then produce clean, reviewable changes.

This file builds the text of the error report: processor names looked up by family and model, the separator, system, display and module lines. Functionally it is fine. What is wrong is its layout. The code has drifted from what the project's formatter produces. Single-statement functions such as SeparatorLine are written on one line. The Format call in SystemLine breaks its argument list at a different point than the formatter would. The std::stable_sort call in AppendModuleLines keeps its lambda header on the first line, which pushes it past the column limit. The NameTable maps were aligned by hand into three uneven columns.

Other files in the same set show the same drift. There are unsorted includes and access specifiers at column zero instead of indented by two. There are requires clauses and template heads placed on their own lines, and long conditions and push_back calls running over the limit. So I am treating this as one formatting pass across the affected files rather than a local tidy-up here.

I could hand-tune the tables to keep the compact three-per-row look for the AMD, Cyrix and Transmeta maps. I could also fence the tables off from the formatter. I prefer to accept the formatter's output as it comes. For the Intel map, that keeps the rows but realigns the columns so each entry lines up under the widest one. For the other three maps, the formatter reflows to one pair per line aligned after the opening brace. That is longer, but it is what the tool produces and will keep producing. Anything hand-tuned would be undone or fought over on the next run. The point of the exercise is that running the formatter becomes a no-op.

The main risk is silently altering data while reflowing. Every family/model key and every name string in the four maps has to survive unchanged. That includes odd spacing such as "AMD-K6(R) -2" and "AMD-K6(R) -III", and the entries for family 15. I will compare the entries before and after, not just eyeball the layout. Likewise the format string in SystemLine must keep its exact text, including the escaped quotes and the %x for the build. The argument order osName, productType, major, minor, build, servicePack must stay the same. The stable_sort comparison keeps the signed 32-bit cast on Base, so module ordering is untouched.

Beyond this file, the include reordering in the report-gathering source deserves a quick look. Reordering headers can in principle expose a missing include dependency, so I need to confirm that everything still compiles. The same applies to the header whose TFormatArg constructor has its requires clause repositioned: that template constraint should still read the same to the compiler. The rest of the project probably has more drift of this kind, and it still needs a look to see how far this pass should extend.

For verification, behaviour should be pinned by what already exists. Report lines for known processor facts, system versions and module lists should come out byte-for-byte identical. A test that looks up a few NameTable entries from each manufacturer would catch a dropped or altered pair. The lasting guard is that re-running the formatter on these files leaves them unchanged. That check is worth wiring into whatever build or review step the project uses.